Key files can be kept in a repository in two ways: one store writes straight into a directory through an Env, the other stores them as "keys/<name>" objects of the repository's Backend. Both produce the same on-disk layout, yet each has its own code for permissions, crash-safe saves and listing, and the two can drift apart. I want a single key store, the backend-based one, used everywhere, including by the on-disk and fault-injection tests. It must keep the same file modes and must never replace an existing key file. A leftover config-decoding wrapper that only a test uses should go as well.

DirKeyStore does everything itself on top of an Env. path_of rejects names that are empty, start with '.', or contain '/'. list skips dot-names and treats a missing directory as empty. load throws Damaged when the file is larger than the limit. save creates the directory with mode 0700 and syncs its parent, refuses a name that already exists, writes a 0600 temporary file, syncs it, checks again, renames it and syncs the directory. remove deletes the file and syncs. BackendKeyStore already keeps keys as objects under a prefix ("keys" by default), and its comment says LocalBackend gives them 0600 in a 0700 directory. So the directory store repeats what LocalBackend plus BackendKeyStore already provide, and I'd rather have one code path for crash-safe writes than two. I'm deleting DirKeyStore, its declaration and its methods, rather than turning it into a wrapper, because nothing should need a second way to reach the same files.

Before I drop it, I need to confirm that BackendKeyStore covers its edge cases. It must reject names with '/' or a leading '.' (I need to look at what object() and the backend accept). load must still enforce the size limit, and list must return empty when no keys directory exists. The header comment for DirKeyStore described the free-name check and the rename as two steps. BackendKeyStore's comment will now say that a save stores the object only when the name is free, so I have to make sure its save really never overwrites an existing key, and not just check first and then write.

The tests move to LocalBackend over the same root with the default prefix, so keys still land in "<root>/keys". DirectoryStoreOnDisk should keep checking the 0600 and 0700 modes. The fault test should keep proving that adding a key survives a crash or failure at every operation once it goes through the backend. Separately, decode_config is only a thin wrapper over read_config that copies out version and pack_bytes. The damage test is its only known user, so I'll switch that test to read_config and remove the wrapper and its declaration, after checking for other callers.